On Linux, Quillmoor's privileged helper can only read ATA drives through pass-through on /dev/sd[a-p]. NVMe drives get no health data at all. The helper should also serve the program's own NVMe admin reads, which are Identify Controller and the health log, on /dev/nvmeN. It should open the disk that each request names and should not depend on sysfs to map slots. Its documented install rights and the user-facing setcap instruction have to cover the extra capability that NVMe admin commands need.

Today the helper's main builds a plain `qm::LinuxDriveProvider` and hands it to `ServeHelperRequests`. That provider resolves a slot to its block device through its own slot-to-device mapping, probably backed by sysfs. The header comment says only /dev/sd[a-p] are served and that the binary carries cap_sys_rawio and cap_dac_read_search. NVMe admin ioctls probably need cap_sys_admin as well. The rights warning and its test get the same setcap line with cap_sys_admin added, so the file comment must list it too.

Requests now carry a `disk` (a class and a number) next to the slot. The request parser accepts a disk only if its class matches the kind: Rights needs class None with number 0, NvmeAdmin needs Nvme, and the others need Sd. For Sd and Nvme it also requires that `NodeName` can form a name. That means the helper can build the device path from the request and never has to look anything up. I add a small `HelperDrives` implementation, `NamedDisks`. For each request it constructs a fresh provider through `LinuxDriveProvider::ForDisk(request.slot, request.disk)` and returns it. It holds that provider in a `std::optional` member, replaced per request, so the reference stays valid while the request is served. Keeping the one shared provider and teaching it to take disk names would keep the sysfs slot map in the privileged process. Naming the disk per request keeps the helper's inputs to what the parser has already checked. The existing rule of opening and closing the device for every request still holds.

Tests should pin down several points. An NvmeAdmin request opens /dev/nvmeN for the number given. A mismatched class is rejected before any device is opened. Only the Identify Controller and health-log blocks pass. The answer is cut to the helper's NVMe data size.